At start-up the program loads the user's full locale for every category, even though its texts only depend on the language and the character set. Numbers, dates and sorting are formatted the same everywhere. When the user runs under the plain C locale with no LANGUAGE list, every text stays English anyway, yet start-up still loads locale data and binds the catalogue. Start-up should load only what can change the texts, and load nothing when no translation is possible.

Today UseUserLocale calls setlocale(LC_ALL, "") and then binds the text domain to the catalogue folder. That pulls in every locale category, and under a C locale the work buys nothing. I'll first decide whether a translation is possible at all. gettext looks at LANGUAGE first. After that it takes LC_ALL over LC_MESSAGES over LANG, treating empty values as unset. So a non-empty LANGUAGE means a translation may happen. Otherwise the first non-empty variable decides: none at all, "C", "POSIX" or anything beginning with "C." means no translation. I have to match the dot exactly so that a name like "Catalan" still counts as a real locale. I'll also respect precedence: an LC_ALL of POSIX wins over a Russian LC_MESSAGES, and a Russian LC_MESSAGES wins over LANG=C.

When a translation is possible, I set only LC_CTYPE and LC_MESSAGES from the environment. When it is not, I set those two to "C", which is built into the C library and loads nothing, and then return before binding the catalogue. Setting categories one by one rather than LC_ALL leaves the others at the default C, which suits output that is the same everywhere. I'll expose the check as LocaleMayTranslate in the header and update the UseUserLocale comment there. The test should run through the environment combinations above with scoped variables, including the C.UTF-8 plus LANGUAGE=ru case.